The rendering benchmark source does not match what the project's code formatter produces. Short benchmark wrappers sit on one line, the quad corner table is not column-aligned, and the pixel-rate counter assignments wrap differently from the rest of the code. The same drift is present in the renderer and its tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check cannot pass. The benchmark file should be brought into line with the formatter's output, with no change to what the benchmarks measure or report.

Today the benchmark file defines LineStripAlpha, LineStripAdditive, TriangleFillAlpha and TriangleFillAdditive as one-line functions that forward to LineStrip or TriangleFill with a BlendMode. The formatter, as it now applies across the renderer and its tests, puts every function body on its own lines, even a one-statement body. Other one-liners such as CurrentSlot, ColorOf, Premultiply and Finite are being expanded the same way, so the benchmark wrappers need to follow.

Two more spots differ from the formatter. In FullScreenQuad the corners table has six pairs over two rows, and the formatter aligns the entries into columns. That means padding after {kWidth, 0} so that {kWidth, kHeight} on the first row lines up with the second row's {0, kHeight}. The test file's BlendCase table gets the same column alignment. The pixels/s counter in both FullScreenQuad and StretchedBackground currently breaks inside the benchmark::Counter call and aligns the second argument under the first. The formatter would rather break after the assignment's equals sign and keep the whole Counter call on one continuation line, since that fits the column limit. I will accept its choice rather than hand-tune a layout it would undo on the next run.

I could fix only the lines that look worst, or add formatter-off markers around the tables. Both leave the file out of step with the tool, and the whole point is that running the formatter on this file produces nothing to change. So I run the formatter on the file and take the result as is, instead of editing whitespace by hand, which risks missing a spot or choosing different padding.

Edge cases are few because this is whitespace only. I need to be sure nothing but layout moves. The corner coordinates keep their order. The benchmark registrations keep their Arg values and Unit(benchmark::kMicrosecond). The counters keep benchmark::Counter::kIsIterationInvariantRate, and RenderFreeImage(strip) still runs after the counter is set in StretchedBackground. The other files in this batch are reformatted too. At least one of them also changes logic: CeilWithin now computes the ceiling by truncation rather than calling std::ceil. That change deserves its own look and tests, but nothing in this file depends on it.

For checking, the benchmark file must still compile and register the same benchmarks under the same names, so the results stay comparable with earlier runs. Running the formatter again over the file should change nothing. The existing render tests, including BlendModesOnShapesImagesAndVertices, exercise the code these benchmarks drive, and they should still pass.